The command-line reporting code builds its output document by turning lists of texts into list nodes, and it repeats the same few-line loop for the written factory-data files, the generators switched off, a sweep point's not-taken values and warnings, and the not-taken values of a broken-off action. The exit status for "output could not be written" is found by comparing the failure's category with one taken from a dummy exception. I want a list of texts to become a list node in one step, and a broken-off action to say for itself whether its output was lost, the way it already reports a refusal. The document and the exit codes must stay the same.

At present `do_bench_work`, `safe_state_node`, `sweep_record_node` and the `broken_off` handler in `execute` each start a `Node::list()` and append strings one by one. In `sweep_record_node` this happens twice before the record is even started, so the `.set` chain is hard to read. The `broken_off` handler works out `output_lost` by building `OutputNotWritten("")` only to ask `failure_category` for its category, then compares that with `broken.category()`. That is indirect. It also depends on the category mapping staying one-to-one, when `ActionBrokenOff` already keeps the cause's kind in flags such as `refused()` and `instrument_failure()`.

For the lists I add a static helper on `Node` that takes a `std::vector<std::string>` and returns a list node, and I use it at every one of these sites. A free function here would also work, but the node kinds are already made through statics like `list()` and `record()`, so a sibling there is easier to find. `with_reasons` stays local, because its items are records made from name–reason pairs, not plain texts. For the exit status, `ActionBrokenOff` records `output_lost_` in its constructor with the same `dynamic_cast` pattern that sets `refused_`, and it exposes `output_lost()`. The handler then reads that flag directly. The status order stays as it is: a signal gives `status_of_signal`, a refusal gives 3, an instrument failure or lost output gives 4, anything else gives 1.

Edge cases: `list_of` always returns a list, so empty vectors still give empty lists for `rf_switched_off`, `not_taken` and `warnings`, just as the loops did. The top-level `not_taken` in `execute` stays behind its `empty()` check. The new flag matches a cause that is an `OutputNotWritten` or derives from it. The old test matched any cause whose category equalled that class's category. These are probably the same set, but I still need to look at how `failure_category` maps causes, to make sure no other failure shares that category and used to get status 4.

Other things to check: `written` in the download case must really be a `std::vector<std::string>` for the call to compile without a conversion, and so must `SafeState::rf_off`, `SweepRecord::not_taken` and `SweepRecord::warnings`. The `not_taken()` accessor already returns one. If `written` is a different container, it needs converting, or the helper needs another overload.

Tests should pin down three things. First, a failed output write during an action exits with status 4 and reports "failed". Second, a refused plan still exits with 3 and an interrupt still uses the signal status. Third, the document's `files`, `safe_state.rf_switched_off`, and each sweep record's `not_taken` and `warnings` hold the same strings in the same order, and appear as empty lists when there is nothing to report. A unit test on the helper itself should check order and the empty case.